The overview screens' rankings (ten biggest heaps, biggest easy-to-remove heaps, biggest groups) are computed on the background queue straight from the current scan result. Meanwhile the main queue can change the selection or remove copies in that same result. A mutex only stops the computations from overlapping each other, so a ranking can read groups and folder records while they are being changed. I want the manager and its result used only from the main queue, with a debug-build check that catches misuse. Rankings should still start and return at once and deliver to a weakly held delegate.

Today `DuplicatesManager` keeps its properties without locks and says they belong to the main thread. Each `calculate…WithDelegate` captures `m_pDuplicateContainer` and posts the work to `platform::backgroundQueue()`. That work then walks the container: `biggestGroupsOf` reads every group's removable size, and the heap rankings build pair groups from the folder records. A file-local `calculationMutex()` serialises those computations because building pair groups fills caches in the records. It does nothing against the main queue, which owns the container and can change the selection or remove copies while a ranking runs. Capturing the shared pointer keeps the object alive but gives no consistent view of it. That is the actual defect.

Locking every read and write of the container from the UI side would spread a mutex through the selection layer. Copying the whole result for the background is about as costly as the work itself. So I split by cost. For the groups ranking, the cheap part that touches live state is reading `getSizeThatCanBeRemoved()` for each group. I do that on the main queue when the request arrives, collecting (size, group) pairs. Only the sort goes to the background. It uses `std::stable_sort`, largest first, so groups of equal size keep the result's order. That replaces the static `biggestGroupsOf`. The similar-folder rankings cannot be split usefully, because building pair groups is the whole job. They run as a later task on `platform::MainQueue::shared()`, which keeps the call asynchronous without leaving the owning queue. With nothing reading the result off the main queue, the mutex and its includes go away.

To enforce this, the manager gets a `platform::QueueChecker` bound to the main queue. That needs a real constructor instead of `= default`. `KESTRANE_CHECK_QUEUE` goes on `duplicateContainer()`, `setDuplicateContainer`, `clearScanBasicInformation`, `isRescanWithSmallerAutomaticSize` and the calculate entry points. The other property accessors probably deserve the same check, and that still needs a look. The class comment and the per-method comment have to stop promising the background queue. Callers that touch the manager from a worker will now trip the check in debug builds, so the scanner side needs a look too, since it also moves to main-queue checks.

Tests should pin down several things. The groups ranking is largest first and stable for ties. A size change made on the main queue after the request does not alter the ranking, because sizes are captured at request time. Every calculation returns before delivering. A delegate that is gone is not called. With an empty container, each ranking delivers an empty list. In debug builds, calling an accessor off the main queue should trip the checker.